The frame simulator cannot yet reproduce a firmware update that breaks partway through. The existing faults do not single out the Nth firmware write, meaning commands 8 and 11 taken while the frame is in its update state. So an updater's recovery from a refused flash write, or from the frame vanishing mid-update, cannot be tested. I want two faults that count only those writes: one refuses the Nth with a program-failed status, and one unplugs the frame as the Nth arrives. In both cases nothing is programmed. They should be reachable from the control interface as `fault fail-write-at N` and `fault unplug-at N`, and shown in the status text.

`FrameModel::receiveFeature` copies the request into a zero-padded report, records it as traffic toward the frame and hands it to `answer`. It has no hook that knows a request is a firmware write. The `at` command fires on request N of a given code, but that probably does not fit. It counts one code at a time, so it cannot count 8 and 11 together. It also probably cannot tell a command 11 record write on a ready frame from a firmware write in the update state. The existing `failedWrites` counter is likely not scoped to firmware writes either. Its exact counting needs a look before I rely on it.

I will add two countdowns to `FaultPlan`, `failedFirmwareWriteAt` and `unplugAtFirmwareWrite`, where 0 means none. A small `reached` helper decrements a positive countdown and reports true when it hits zero, so each fault fires once and is then used up.

In `receiveFeature` I test whether the request is a firmware write: `updateState_` is set and byte 1 is 8 or 11. I evaluate both countdowns up front. If both land on the same write, both are spent and the unplug wins. An unplug happens before `record`, so the lost request never shows in the traffic log, and the send returns false. A failure is recorded, then a reply carrying the new `kStatusProgramFailed` status is queued in place of calling `answer`, so the flash is left untouched.

The control side needs both names in the `fault` kinds table, bounded by `kMaxFaultCount`. The help line and `statusText` must list them too.

The test has to pin down several things:
- A command 11 on a ready frame does not count. It succeeds and leaves the countdown at 2.
- After a restart into the update state, with a `ManualClock` advanced by `restartMs`, the first firmware write succeeds, the second is refused with the new status, and the third succeeds.
- Reading the flash back shows 0xFF where the refused write went.
- With `unplugAtFirmwareWrite` at 2, the second send fails and the frame is no longer present. Its bytes stay 0xFF.
- After `plug` the frame is again in the update state, and the countdown reads 0.